The 换一种写法 (another way of writing) action is always available, even where a different variant draws exactly the same picture. With a font style and the default tail, Ctrl+R or the menu entry quietly changes the variant, but the drawing stays the same, which is confusing. The action should be enabled only where another variant actually looks different. Where it is not, its tool tip should say what would make it work: a pen style, or a tail such as 横扫, 上挑 or 回环. Ctrl+R should then change nothing. Separately, saving a practice sheet should suggest the name being signed.

Right now nothing ties the nextVariantAction's enabled state to the document. Whatever style and tail are chosen, the action stays enabled and bumps the document's variant. For many combinations the renderer ignores that number, so the user gets no feedback at all. The variant also still ends up in exported inputs, so an export can carry a variant that never showed on screen.

The fix belongs with the other writing bindings, where the tail submenu already follows SignatureDocument::changed. I plan to add a second updater that asks whether the current style and tail draw a variant, and sets the action's enabled state and tool tip from the answer. When it is enabled, the tip mentions Ctrl+R. When it is not, the tip reuses the existing "needs a pen style" wording. For font styles it adds the hint about 横扫, 上挑 or 回环, since there a tail can bring variants back. Seals, silent styles and the no-style case get only the pen-style wording. I would rather disable the action than leave it enabled and make it a no-op. A disabled entry with a reason teaches the user something, and a dead shortcut does not.

The test should not check the predicate against itself. For every style in the scanned catalog, crossed with the tails 自动 and 横扫, it should render the document's drawing inputs at variant 0 and at variant 1 with renderPicture and compare the images. The action must be enabled exactly when they differ. This pins the rule to what the user sees, not to a table that could drift from the renderer. The test also checks that the tool tip holds either "Ctrl+R" or the start of the pen-style message. Then it presses Ctrl+R and expects the variant to be 1 or still 0 to match. One catch: once the context menu closes, no window may be active, so the test has to activate the window and wait for it before the key click. Otherwise the shortcut would never fire and the "0" outcome would pass for the wrong reason.

Existing tests change too, because they assumed the action was always available. The keyboard-focus test triggers the variant from several focus targets, so it now has to pick a style where variants show. I will choose 商务签 before calling prepare, which is probably a pen style, though I should confirm it varies with the default tail. That also means building WindowParts before prepare rather than after. The export test picks 换一种写法 from the canvas menu and expects the exported variant to be 1. The tail 上挑 now has to be picked first, because for a font style the tail is the only thing that opens the action. A comment there should say why the order matters.

It is worth checking that the tool-tip logic covers a missing style without dereferencing it. It should also react to tail changes as well as style changes, which it does if it listens to the same changed signal and runs once at startup.

Last, the practice-sheet save dialog should offer the signed name as the suggested file name, like the image save does. The existing save test gets one more check: the request's name equals 张三丰, which is presumably the name prepare fills in.